A READ reply currently copies the whole data block into the reply buffer before it is sent. For large reads that copy costs time and memory on every call. The data should go onto the wire unchanged, with the same bytes as now, but without that extra copy.

Today nfsproc3_read builds a READ3resok and moves the data into it. put_status then serializes it through write_opaque into XdrWriter's single buf_, with reserve_more sized to the data plus 256 bytes. run_call takes that one vector, and write_loop sends it behind the record header as two buffers. So the data is copied once inside the writer even though we already own it. I'll let XdrWriter hold an owned opaque as a separate piece. It writes the length word into buf_, records owned_at_ as buf_.size(), keeps the vector, and puts the padding into buf_, so later writes land after it. Any consumer that wants one buffer, through bytes(), take(), or a second owned opaque, first calls join(), which inserts the piece at owned_at_. size() has to count both parts.

The alternative is to keep copying with a reserve, but that still copies the data. On the reply path, ReplyItem carries the Pieces, and write_loop gathers header, the part of buf_ before the piece, the piece, and the rest, as four buffers. The handler writes the status, attributes, count and eof, then the owned data. Edge cases are zero-length data, where an empty owned_ means join() does nothing, and lengths needing 0 to 3 pad bytes. The test should check, for lengths such as 0, 1, 4, 5 and 4099, that both the joined bytes and the reassembled pieces match what write_opaque produces, including a u32 written after the piece and a second owned opaque.